The Word report tests keep repeating the same setup. Each one fills its own data store and report header, drives the office layer through a capture host by hand, and checks on its own whether the package was shown and whether any warnings came up. The shared test support is also wordier than it needs to be. I want one shared set of known K30 points and one known header. The header should include characters that need escaping, Chinese text, and a field the report leaves out. I also want one way to build a report that fails the test on any warning. That way the report tests stay short and all check the same conditions.

Right now the support header gives a capture host, a libzip-based `Unzip`, a small `Node` tree built by `ParseXml`, and text helpers such as `ParagraphText`, `CellText`, `TableTexts` and `BodyBlocks`. It gives no test data and no way to produce a report. So each test probably builds a `TestDataStore` and `ReportHeader` itself and repeats the `CDornWordOffice` / `WriteK30WordReport` dance. The fixes belong here, next to the reader, so every test file gets them.

I'll add `KnownStore(n, lang)`, which returns the first n of three fixed points. The second point has a Chinese name. The third has an empty test type, which covers an edge case a column renderer has to handle. `KnownHeader` fills every field. The client is "京沪铁路 <A&B>", so a test can prove the XML escaping works. The tester is set to "not in the report", so a test can assert that the text never appears. `BuildReport` keeps the office in its own scope, so whatever it does on destruction happens before I inspect the host. It then uses `EXPECT_TRUE` to check that `host.warnings` is empty and prints the joined warnings on failure. It returns the package only when exactly one was shown, and an empty array otherwise. An empty result then fails naturally later, because `DocumentOf` gives an unnamed root. This needs `<gtest/gtest.h>` and the two report headers in the support file. I could have used ASSERT here, but that would require a void helper. EXPECT plus an empty return is simpler.

Next, the reader gets trimmed. In `Unzip` I drop the `zip_error_t` init/fini and pass nullptr for the error, since nothing ever reads it. libzip probably accepts a null error pointer there, but I should confirm that for the version we build against. I also call `zip_source_free` without a null guard, relying on it tolerating null, which likewise needs a quick check. The stat-then-fopen step collapses into one conditional, and the short-read check stays as it is.

For `Node`, I make the lookups take `const char*` and compare through `QLatin1StringView`. `attr` becomes `attributes.value(...)`, which matches on the qualified name like the old loop did. `child` returns the first match of `all`, and `val` reads "w:val" from that child. I remove `has` and `CellText` and fold the cell joining into `TableTexts`. `text` now shares a declaration with `name`. `ParseXml` uses one code path: it `emplace_back`s a child, or uses the root if the stack is empty, then sets its name and attributes. Pointers on the stack stay valid because only the deepest element's children vector grows, and the earlier siblings in it have already been popped.

Other test files have to change with this. Any call that passes `QStringLiteral` to `attr`, `child`, `all` or `val` must switch to a plain literal. Any use of `has` or `CellText` needs replacing. I'll grep for those. The header now also gets `QByteArray`/`QString` only through `QStringList` and the XML reader, which should be enough. I'm also adding `DocumentXml`, so tests can scan the raw bytes for escaped text. `RunFormat(p, run)` returns a run's `w:rPr`. It uses `at`, so a missing run throws, but it dereferences `child("w:rPr")` without a check, so callers should use it only on runs that are meant to carry formatting.

Tests built on this should pin down several things. The package is shown once with no warnings. The client appears escaped in the raw XML and unescaped in the parsed text. The tester string is absent. The point table has one row per requested point, including the Chinese name and the empty type. Both languages should be covered.